Plugins can only show messages and yes/no-style questions through the host's message service. They have no way to ask the user to pick one entry from a list. The currencies plugin, for example, needs the user to choose an exchange-rate stamp. The Qt message service should offer a list-selection dialog with a preselected entry, so that such choices work in the desktop client.

Today the Qt message service implements only ShowMessage and MessageDlg, both with QMessageBox, and MessageDlg marshals to the GUI thread when it is called from another thread. The interface is gaining a ChooseItem whose default answers false, because unattended or server hosts have nobody to answer. The Qt host therefore needs a real override, or the client would never offer the choice. I'll use QInputDialog::getItem in non-editable mode on the active window instead of building a custom dialog. The list is only strings, and the caller's own index mapping (stamp ids, for instance) handles meaning.

For edge cases, an empty list returns false without showing anything. An out-of-range or -1 preselect falls back to entry 0. Cancel returns false and leaves AIndex untouched. On OK, I map the returned text back with indexOf. Because of that, duplicate texts resolve to the first match, which is probably acceptable. A call from a worker thread re-invokes ChooseItem on the application thread through BlockingQueuedConnection, capturing by reference. A test should check the empty-list refusal and the clamped preselect. The scripted test service covers plugin-side behaviour separately.